The ledger can settle a choice event (">" or "<") only by comparing the event's value with the track's continuation itself. Some valuation engines, such as a regression-based Monte Carlo, decide exercise outside the ledger. They need a way to settle a choice with a decision they already made, path by path, and still get the same cashflow and choice records a normal choice would produce. Those engines also need a place to keep the exercise rules they fit for each choice event, so the rules can be reported back to Python after the valuation.

Today one_track_event handles a choice by running compare to fill exercise_. Inline, it then masks the track's later cashflows with cf_mask and inserts the filtered value through cf_insert, unless the value is a single zero. That bookkeeping is tied to the comparison. An engine that already holds its own per-path exercise decision cannot reach it without letting the ledger recompare, which would throw the engine's decision away.

I'll move the cashflow bookkeeping into a private record_choice_cashflow that takes any wins span, and call it from the existing path so that path keeps its behaviour. A new public one_track_decision checks the value length with check_length and the exercise length against size_, then does three things. It records cashflows if stat_flags::cashflow is set. It records choices as 1 or 0 per path if stat_flags::choices is set. It replaces the PV with the broadcast value wherever exercise is true and keeps the old PV elsewhere. I prefer reusing the helper to copying the block, so the two settlement routes cannot drift apart.

For the fitted rules I'll add a fits_ map keyed by EventIndex, with insert_fit and take_fits, which returns the map and leaves it empty. This needs <utility> for std::exchange and std::move. The Python side reads take_fits into a REGRESSION stat. Tests should cover these cases:
- A decision of all false leaves the PV unchanged.
- A single-zero value masks cashflows without inserting any.
- A wrong exercise length gives LengthMismatch.
- take_fits returns an empty map on its second call.